The constructor of Tform_ModificaDatiCedolino is too long to read or maintain. Every panel of the dialog is built inline, one after another, sharing a single grid layout pointer. These are the source selection, the period, the operation, the movement type with its absence and sickness notes, and the quantity. Finding or changing one panel means scrolling through all the others. I want each panel's construction kept on its own, with the constructor simply stacking the panels in order. The dialog must look and behave exactly as it does today: same widgets, object names, texts, grid positions and initial visibility.

Right now the constructor adds the day label and then builds five framed panels inline, in order: source selection, interval, operation, movement type and quantity. One local `QGridLayout* g` is declared before the first `Pannello` call and reused by each later call, which hands back a fresh grid for the new frame. Each block fills its panel's members, places them in the grid and ends with `principale->addWidget(panel_...)`. That is about a hundred lines of layout in one function. The only thing holding the blocks together is the reused `g`, and nothing stops a later block from touching an earlier panel's grid by mistake.

The dependency between panels is thin, and that is what makes the split easy. No panel reads another panel's widgets while being built. Each uses `this` as parent for `Pannello`, its own frame as parent for its children, and member actions such as `aCercaPerCriterio` and `aCercaTipoMovimento` for the search buttons. Those actions must already exist when the panels are built. They do today, since they are used at the same point in the constructor, and calling the new builders at that same point keeps this true.

I'll add five private member functions to the class declaration, one per panel, each returning `QFrame*`. Each one declares its own local grid pointer, creates its panel through `Pannello`, assigns the same member pointers as today, and returns the panel member. The constructor then calls `principale->addWidget(...)` on each in the same top-to-bottom order. I'm keeping the member assignments, rather than only returning the frame, because `ControlloCambiato`, `Adatta` and the rest of the class probably refer to `panel_selezione_*`, `label_nota_assenza`, `label_nota_malattia`, `check_azzerato` and the others by member. Returning the frame lets the constructor read as a list of panels. Storing it keeps every existing reference working.

I considered one generic builder driven by a table of descriptors, but the panels differ too much to share a shape. One has a date-range `QHBoxLayout`, one has hidden notes, one has a checkbox on its own row. A table would hide the layout instead of making it clearer. Another option was to move each panel into its own widget class. That would force the rest of the dialog through accessors and change object parentage and naming, which is more than this cleanup needs.

The details to preserve are these. The interval lambda `data` captures `this` and parents its date edits to `panel_selezione_intervallo`, so it has to move inside that builder, after the panel is assigned. `label_nota_assenza`, `label_nota_malattia` and `check_azzerato` must still start hidden. Object names, strings, grid rows and spans must stay identical, because tests or later code may look widgets up by name. Each builder declares its own `g` set to `nullptr`, so no grid is ever shared across panels. The button row and everything after it in the constructor stay untouched.

A test should open the dialog and check that the five panels are children of the dialog in the same vertical order. It should find `cb_criterio_selezione`, `dtp_intervallo_dal`, `cb_operazione`, `edit_tipo_movimento` and `dtp_qta_movimento` by object name inside their expected frames. It should confirm that the two notes and the "Azzerato" checkbox are initially hidden and that the combo item lists are unchanged. Ideally it also checks that showing the absence note still resizes the dialog through `Adatta` as before.